When the program writes extracted or copied files into a target folder, a symbolic link already sitting there under the same name is followed, so the data lands wherever the link points. The "is it writable / make it writable" helpers also look through links and can change the permissions of the file behind them. Files should only ever be written under their own name in the target folder, and a link there should never carry data or permission changes elsewhere. Separately, the DOS date-to-Unix conversion relies on hand-rolled calendar arithmetic that is better expressed with the standard library.

The file-system layer today follows symbolic links everywhere. `kernelCreate` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing link at the destination name is truncated through to its target. `kernelOpen` in read-write mode follows links too. `kernelFileExists` and `kernelIsWritable` use `stat`, so they describe the link's target, not the entry itself. `kernelMakeWritable` then calls `chmod`, which also resolves the link, so it can add `S_IWUSR` to a file that lives outside the folder. A dangling link is reported as absent by `kernelFileExists`, so the caller decides to create the file and the create goes through the link.

My plan is to make the write paths refuse to resolve the final component. I add `O_NOFOLLOW` to `kernelCreate` and to the read-write branch of `kernelOpen`. With that flag, opening an existing link fails rather than writing through it. The RAR extraction path already opens its destination this way, so the two writers behave alike. The read-only branch keeps plain `O_RDONLY`. Reading through a link does not move data anywhere, and users may keep archives behind links. The query helpers switch to `lstat`, so a link, even a dangling one, counts as existing. A link counts as writable and `kernelMakeWritable` returns true without touching it. That sends the caller on to the create, which then fails on the link instead of the helper quietly changing permissions on whatever the link points to. Calling `lchown`-style workarounds or resolving and checking the target path is more code and still has a window between the check and the open. The open flag closes that window.

One consequence needs a look: callers of `kernelCreate` and `kernelOpen` should treat the new failure as an ordinary create or open error. I expect they already handle `kKernelBadHandle`, but I want to confirm that no caller retries in a loop or misreports the cause. `O_NOFOLLOW` only guards the last path component, and links further up the path are still followed. That matches the intent, which is about entries in the target folder itself.

The date conversion is independent of this. `daysFromCivil` and `daysInMonth` reimplement what `std::chrono::year_month_day` already gives. `ok()` rejects month 0 and months 13–15, which the 4-bit field can hold. It rejects day 0, and it rejects dates past the month's end, leap years included. `sys_days` converts to days since the epoch. I build the date from `1980 + (date >> 9)`, check `day.ok()` plus the existing hour, minute and second bounds, and add the time of day to the `sys_seconds` count. This needs `<chrono>` and a C++20 calendar library, which the toolchain probably has. If it does not, this part has to wait.

The time fields keep their explicit checks. Hour is five bits and can reach 31, so `hour > 23` stays. Seconds are stored halved, so the raw field can give up to 62, and `second > 59` stays. The year range 1980 to 2107 is well inside what `chrono::year` accepts.

Tests should pin down several cases. `kernelCreate` on a name that is a link to another file fails and leaves that file's contents intact. `kernelOpen` read-write on a link fails, and read-only on a link still succeeds. `kernelFileExists` is true for a dangling link. `kernelMakeWritable` on a link to a read-only file leaves that file's mode unchanged. For dates, I want exact values for 1980-01-01 00:00:00 and some later date. 29 February 2000 should be accepted, while 29 February 2100 should be rejected. Month 0, month 13, day 0, hour 24, minute 60 and a seconds field of 30 should all be rejected.